Something waiting for the screen to settle, such as a test or a check for a still view, can take the policy panel as settled while it still has waits pending: the scroll into the edited row, glide frames, the reveal of an opened part, the reveal again after the list changes height. The panel then moves after it was judged still. Every wait the panel schedules should keep it counted as not yet at rest until that wait has run or been cancelled.

The panel schedules its delayed work straight on `timeline` with `timeline.after`, in four places. `build` waits `scrollWait` before revealing an opened part. `showRows` schedules the next `glideStep` frame while rows animate. `showEvent` waits `scrollWait` before `scrollToEditing`. `viewportEvent` waits `restWait` after a height change before revealing again. Frame clocks used to report whether anything moved through a static `FrameClock::ticking()` count. That is being replaced by the shared notion of rest in visual/rest.hpp, and nothing the timeline holds is part of that notion. So these four waits go unseen by anything that asks whether the view is still.

I route each one through `Rest::after(timeline, delay, owner, fn)` and not through a separate counter kept inside the panel. The scrolling glide and the first-open turn use the same helper, so every view reports its pending work one way. I pass `this` as owner so the wait is tied to the panel widget. FirstOpenTurn has no widget to pass, so it passes `nullptr` and a description; I probably don't need a description here. The results still go into `revealing`, `frame`, `heightRest` and `tickets`, which means the helper has to hand back a cancellable ticket like the one `timeline.after` returned. Resetting the ticket must also release the not-at-rest mark, or a cancelled reveal would keep the panel marked as moving forever.

A glide re-arms `frame` on every step, so the mark has to carry over between frames without the panel looking still for a moment in between. A test should open a row and check that waiting for rest returns only after the reveal has run. It should also check that a wait cancelled by resetting its ticket no longer holds the panel back.